Two GUI front ends, the Orvik workstation and the Flashgate updater, each declare their own `--adapter` command-line option. Each also has its own copy of the fallback to `$ORVIK_ADAPTER`, with the same help text. The copies can drift: a change to the wording, the accepted forms or the precedence rule in one tool may not reach the other. The option and its environment fallback should be defined once and behave the same in both tools.

Right now, ParseWindowOptions in the workstation builds a QCommandLineOption named "adapter". It has the help text "hid (default), sim or tcp:HOST:PORT; else $ORVIK_ADAPTER" and the value name "ADAPTER". After parsing, it takes the explicit value if the option is set, otherwise it takes ORVIK_ADAPTER if that variable is set, and otherwise it leaves options.adapter untouched. The updater's ParseWindowOptions repeats this block. I want both definitions, and the precedence rule, to live in one shared place under common/gui. That place needs a function that builds the option and a function that takes the parser and the option and returns an optional string. Returning an optional keeps the unset case unset, so each caller's own default for adapter still applies, and the caller moves the string in only when a value exists. I could pass the options struct into the helper instead, but the two tools use different structs, session::SessionOptions and WindowOptions. An optional return keeps the helper free of both.

The new common header and its source still need to be written and added to the build for both targets. The option still has to be registered with parser.addOption in each tool. The updater does that just after building the option; I still need to look at where the workstation registers it. A test should pin down three things. An explicit --adapter beats the environment variable. The variable is used when the flag is absent. With neither set, the helper returns nothing, and the name, value name and help text stay as they are now.